Typing a character beyond ASCII into the editor garbles UTF-8 files. Today each typed character is inserted as a single byte, and characters above U+00FF are dropped without a word. A character typed into a UTF-8 file should arrive as UTF-8, byte for byte. A Windows-1252 file should get its own byte, and a character that code page lacks should be left out with a message.

Right now keyPressEvent walks the QString from the key event and passes each QChar whose code is from 32 through 255 to m_engine->OnChar as one int. That works only for Latin-1 text. In a UTF-8 file, typing é writes the lone byte E9, which makes the file invalid. Ω is over 255, so it is silently lost. The engine takes bytes, one column each, so I don't want to change it. I'll move the conversion into a TypeText step on the view. It decides the text's form from the buffer: a UTF-8 file stays UTF-8, a file with bytes that aren't valid UTF-8 counts as Windows-1252, and plain ASCII keeps to the code page until a character only UTF-8 can hold arrives. The encoded bytes then go to OnChar one at a time. A pure-ASCII keystroke skips the buffer check. When Windows-1252 has no byte for a character, I insert nothing and show a message rather than writing a wrong byte.

The test sends QKeyEvents carrying UTF-8 text and checks the resulting bytes. Ω and é into UTF-8 stay UTF-8. é into ASCII becomes E9. Ω into ASCII makes the file UTF-8. € into Windows-1252 becomes 80. Ω into Windows-1252 leaves the text unchanged.